Several source files in the updater and its tests break long lines in a different style than the rest of the project. Some lines run past the column limit, and some wrapped calls are indented to no common rule. I want the whole tree re-wrapped in one consistent formatter style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In TRWWebUpdate, three statements are wrapped in a way the formatter no longer produces. The AskYesNo prompt about a new version has its arguments aligned after the opening parenthesis. The ERWError thrown when the staging folder in ProgramDir() is invalid sits on one line that is probably past the column limit. The checksum-mismatch error in DownloadFile breaks before .arg. The style the other files are moving to breaks right after the opening parenthesis of the throw or call and keeps the QStringLiteral(...).arg(...) chain together on the next line when it fits. It also puts short constructor initialisers on the signature line and writes empty test fixtures as {}. I follow that style here too, so this file matches the HTTP client, the staging class and the error class.

Only whitespace and line breaks change. The string literals, the German message texts, the true default for AskYesNo, and the control flow (return urUnknown, the throws, file.Done = true) stay exactly as they are. I must not reword any message, because users and possibly tests see them. No new test is needed. The existing suites should build and pass unchanged, and the one real check is that running the formatter again over the tree produces no further changes.